The Python extension reaches directly into CPython object internals. Error messages read the type name out of the type struct, and reads of bytearray, bytes, tuple, dict and fast-sequence sizes and items go through the unchecked access macros. These are probably what stands in the way of building against the limited C API, and so of shipping one stable-ABI wheel instead of one per interpreter. The extension should not depend on those internals anywhere. Behaviour and error messages should stay as they are for users: file sources, argument parsing, pattern and label conversion, and the "not <type>" messages.

Today `PyFileSource::check` and `read_locked` build their TypeError text from `Py_TYPE(obj)->tp_name`. The readinto path sizes and reads the `landing_` bytearray with `PyByteArray_GET_SIZE` and `PyByteArray_AS_STRING`. Other files have the same pattern with the tuple, dict, bytes and `PySequence_Fast` macros. All of these either read struct fields or are macros that, as far as I know, are not offered under the limited API. So no single spot is at fault. The dependence is spread across every binding file, and it has to be removed from all of them together, or the build still fails.

I could put `#ifdef Py_LIMITED_API` branches at each call site. That doubles every line and makes it easy to miss one. Instead I'll route everything through a small set of shared helpers: `TypeName` for type names, and `bytearray_size`, `bytearray_data`, `tuple_size`, `tuple_item`, `dict_size`, `bytes_data`, `bytes_size`, `fast_size` and `fast_item` for the accessors. That keeps the call sites close to their current shape, and any choice between macro and function lives in one place.

`TypeName` probably returns a `std::string`. Passing `.c_str()` straight into `PyErr_Format` is fine because the temporary lives until the end of that full expression. In `labels_of` the concatenation copies the string, so that is fine too. What `TypeName` does when the name lookup itself fails still needs a look, because an error raised inside it must not be masked by the TypeError that follows. The name it yields may also differ from `tp_name` for types whose `tp_name` is dotted. I'll check whether the messages change for such types. The bytearray checks keep their meaning: `count` is still compared against both `capacity` and the landing buffer's size, and the data pointer is still taken after the call returns, so a resize done by `readinto` is still caught.

Tests should cover several things. A non-file source should still give "source must be a path … not int". A `read()` that returns a str should say "must return bytes, not str". Readers that implement only `readinto`, and ones that return an oversized count, should still behave as now. Label and pattern errors should still name the offending type. The extension should also compile with the limited API defined.